In the summary dialog, every time I narrow the list with a date range after showing every stay, the program reads the whole register again. On a big register that is slow, even though the stays it needs are already in the list I was just looking at. When nothing in the register has changed since every stay was read, I want a filtered selection to come out of the stays already read, with the same totals and stays a fresh read would give. When anything has changed, by this program or another, it should still read from the register.

Today ShowSummary always calls register_().Summary with the filter, shows the totals, and resets the stays_ model with the result. A read of every stay is thrown away as soon as a narrower filter is applied, so each narrowing is a full query. The register can now tell whether its contents moved since a given point, through a ContentMark that a summary of every stay carries, and it can select a filter from a given list through SummaryWithin. What remains is for the dialog to keep the last complete read of every stay together with its mark and to offer it first.

I keep the mark in everyStayMark_. The stays themselves live in the model while it shows every stay, so I avoid copying them. When a selection replaces them, I keep the list that Reset hands back in everyStayAside_. SummaryFromEveryStay uses the aside list if there is one, otherwise the model's list. It declines when there is no mark or when the filter asks for every stay. If it gives nothing, because the register changed or cannot tell, I forget what I kept and read from the register. After a read, a complete read of every stay that carries a mark becomes the new kept list. If the list was showing every stay and a selection now replaces it, the old list goes aside. An incomplete read records nothing new. A selection shown while a list is already aside leaves that list aside, because Reset then hands back only the selection. The model's rows can also be removed when a stay is deleted, and then the kept list no longer holds every stay, so I hook rowsAboutToBeRemoved to ForgetEveryStay.

A test should check several things. A filter applied after showing every stay gives the same totals and stays as a direct read. A change made in between forces a fresh read. Deleting a row drops the kept list. A chain of two filters still draws on the list kept aside.